The load generator's XOVER measurement is misleading. Right after the writer phases, the reader phases may see groups as they were before those articles arrived, because the server only notices new articles once its cached view of a group is dropped. There is also only one XOVER pass, so we cannot tell the cost of building overview lines from article files apart from serving them out of the server's cache. I want an optional way to make the server settle before the reading starts, and separate cold and warm XOVER results for both one and eight connections, on by default.

Today main runs the IHAVE and POST phases, then article1 and article8, then loops over {1, 8} building the names "xover1" and "xover8" and running xover_work for each one that has_phase accepts. The default phase list ends at xover1, and the usage text names xover8 as the only other reader choice. Nothing sits between the writers and the readers, so a reader phase can run against a group the server still holds in its directory cache from before the new articles, and the numbers it reports are measured on the wrong article set.

For the staleness problem, the server already takes checkpoint requests on a control channel, and a checkpoint drops those cache entries. I will add a control_port field to options with a -c flag, default 0, and a small checkpoint function that opens a UDP socket, sends the request datagram to o.host at that port, and waits up to 30 seconds for any reply, using SO_RCVTIMEO so one recv is enough. The reply's content does not matter; getting one means the checkpoint is done. I call it once, after the writer phases and before the article loop, and only when control_port is above zero, so existing runs behave as before. I considered sleeping for a fixed time or reconnecting to force a reload, but a fixed wait is a guess and a reconnect does not drop a server-side cache. Asking the server directly is the only option that is both deterministic and cheap.

If there is no answer, the benchmark should still run. A missing control port is not worth losing a whole run over, so checkpoint returns false and main prints a warning to stderr but keeps going. One limit is worth noting: the address goes through inet_pton as AF_INET and its result is not checked, so -h has to be a numeric IPv4 address for the checkpoint to reach anything. A hostname leaves the address zeroed, and the checkpoint ends at the timeout warning.

For cold versus warm, the simplest measure is to run the same XOVER work a second time over the same ranges. The first pass builds lines from article files, and the second is served from the cache. I replace the {1, 8} loop with a loop over the names xover1, xover1warm, xover8, xover8warm and take the connection count from the digit after "xover", which is name[5]. That holds for all four names. xover_work stays the same; the warm phases simply run after their cold partners. The default phases gain xover1warm and xover8warm. xover8 stays out of the default, so the default xover8warm is warm only relative to the xover1 passes before it.

One thing needs a look before this goes in. has_phase tests with list.find(item), and xover1 is a prefix of xover1warm. If item is not wrapped in separators, asking only for xover1warm would also turn on xover1. I expect it is wrapped in commas, but I will confirm that rather than assume it.

The usage line has to list -c and the new phase names. For testing, I want to run loadgen against a server with -c pointing at its control port and confirm that the article phases see the newly stored articles and that no warning is printed. I also want to check that -c at an unused port prints the warning after the timeout and the phases still run. Finally, the JSON should contain the four xover entries with 1 or 8 threads each, and choosing a single warm phase should run only that phase.